The imaging decode folder is a flat pile that mixes format-specific readers for PNG, TIFF, HEIF, JPEG, EXIF and Qt with shared helpers like ImageSize. Group the headers by format and shared concern so ownership is clear, and keep every consumer, including this PNG/colour test, compiling.

This test file includes PngReader, ImageSize and ImageDecoder from the flat imaging/decode layout, plus ColourProfiles and ImageResampler, and ImageSize sits under decode even though ImageResampler depends on it too. The headers are being moved. ImageSize goes to imaging/base, next to ParallelStrips, which used to live under pipeline. The PNG reader goes to imaging/decode/png. ImageDecoder and ColourProfiles stay where they are. So this file only needs new include paths, and I re-sort the block alphabetically so the fixture includes come first, matching the sibling tests.

I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. Instead I update every includer: ImageResampler.cpp, the TIFF, Qt and PNG tests, PhotoHeader, and the export code. A stale path fails at compile time, so the build itself checks the move. No behaviour changes, and the existing tests should pass unchanged. I should still confirm that the build files list the moved sources at their new locations.